The road tests pick a line in a dialog list, such as a character in the character list or a channel in the "New Channel" dialog, only by double-clicking it. A real user more often clicks the line and then presses the dialog's button ("Ok", "Open"), and that path is never exercised. The double click is also fragile: on a loaded machine the two presses can arrive as two single clicks. The tests should cover both ways of choosing a line, each chosen on purpose by the test, and double clicks should register reliably.

Today chooseCharacter looks for the character's line, first in its selected look and, failing that, waits for the unselected look, then double-clicks its centre. openChannel in the chat tests waits for the unselected line only and double-clicks it. Nothing in the suite clicks a line and then confirms with the dialog's button, so a break in that path would go unnoticed. Every test also depends on the double click landing, and SDL joins two presses by when the client reads them, not by when they arrived. A busy client can therefore split them.

I want one shared helper that waits for the line in either look within the client area and then either double-clicks it or clicks it. For the second path it waits for the button caption and for the line to show as selected before clicking the button, so the confirmation never races the selection. To let it wait for either look at once, waitUntilShown needs an overload that takes several patterns; the tab search in the chat tests can use it too. An enum for the two ways, with Button as the default, keeps call sites readable. The login road's comment must now say "clicked, then Ok". enterAccount goes public so a fixture can stop at the character list and choose with DoubleClick. The first-roads fixture does this, and Aldric in the channel test double-clicks while Brenna clicks and opens, so each path gets covered at least once.

For the double click, I stop the client with SIGSTOP and confirm the stop with waitid. I send both presses, use a second xdotool query to flush the X server's output to the client, then resume it, so it reads both presses in one pass. A short double-click time and disabling SDL's auto-capture keep stray grabs and slow reads from joining or splitting clicks. If the client does not stop, the test fails with its errors.